The help page says the two estimates differ by at most 80 points near 425. That is false: with only the listening right, they can lie at 248 and 437. The desktop help and the web page also explain the estimates in different words. Both should give one explanation, taken from the core, that names no spread a score sheet could contradict and ends with a reminder that estimates are only a guide to the real result.

Today `estimatesNote` gives two sentences for the web page's small print, and `writePapers` sends them as "estimatesNote". `helpPageHtml` has its own English paragraph with an invented "up to 80 points" and its own closing "Both are only estimates". `reportOf` also writes the words 对 and 错 inline, and the web page probably keeps its own copies of them. I will let the core own all of this. The note will say the two estimates can differ a lot, depending on how even the parts are, and that one high and one low gives only "可能已达". I will add to `estimatesNote` and add a separate disclaimer constant, plus `smallPrint`, which joins the note and the disclaimer. A paper with a single estimate gets an empty note, so its small print is just the disclaimer. The help page fills its "Two estimates" slot with that text, HTML-escaped. The JSON sends it under "smallPrint" and adds the right and wrong words. The web script that reads these keys still needs a look.

Tests should check three things. The help page must contain `smallPrint` for the 2016 band 6 paper. The note must name no figure except the paper's own: the full total, a raw point's weight and the line. A listening-only case should give the range 248–437 with "可能已达 425".